Several allocation screens for a bond tender each read and filter the host's tender command list on their own. The mixed table collects command ids by product, the product table collects purchase types, and the helper does a full scan for every purchase-type lookup and again for the first command's parameters. Each one repeats the same filtering, sorting and lookup rules, so they can drift apart, and a large tender pays the reading cost over and over. The three places should share one view of a bond's commands and give exactly the same answers as today.

Today each consumer except `getFirstTenderParam` walks the host's records through `forEachTenderCommandParam`, keeps the commands whose `bondCode` matches, and builds its own index. `getCommandIdsByProduct` in the mixed table stable-sorts (productId, commandId) pairs by product. The product table's `CCommandPurchaseTypes` does the same with price and purchase type. `getETenderPurchaseTypeFromCmd` scans every command on each call and keeps the first one that matches bond, product and price. `getFirstTenderParam` has its own loop that stops at the bond's first command. These are four copies of one idea: the bond's commands, ordered by product and in host order within each product.

I want a single `CBondTenderCommands` that I obtain through `CBondTenderCommands::of(bondCode)` as a shared const object. It should offer `byProduct()` for the sorted array, `ofProduct(id)` for one product's range, `purchaseTypeOf(productId, price)` and `first()`. The visitor and the helper's private record reader can then be dropped from the helper's interface, along with `SProductCommand` and `getCommandIdsByProduct` from the table header. Whether `of` caches between calls needs a look in its implementation. The gain is clearest if it does, because `getFirstTenderParam` no longer promises to stop reading after the first match, and I have to drop that sentence from its comment.

The answers must not change. A stable sort keeps each product's commands in host order. So the first command in a product's range with an equal price, compared the way `isEqual` does, is the same command the old linear scan found, and no match still gives `TPT_NONE`. In the mixed table, `productTaken` is indexed by the distance from `commands.begin()`. That only works if `ofProduct` returns iterators into the same vector that `byProduct()` returns. I also keep the shared pointer alive for the whole function, because `commands` is a reference into it. An empty range (first equal to end) must never index `productTaken`. The check `first != end` comes before the index is used, so that holds.

Tests should pin down these behaviours. The ids come out once per product, in the order products first appear, with each product's commands in host order. Commands of other bonds are ignored. The purchase type comes from the first command at the matching price, and `TPT_NONE` when nothing matches. `getFirstTenderParam` returns null for a bond with no commands, and otherwise a copy of that bond's first command's parameters in host order.